Sending a long message over SMTP is wasteful today. After DATA the client first builds a full dot-stuffed copy of the whole message, one byte at a time, and only then writes it. For a large message that holds a second copy in memory, spends time on the byte-by-byte pass, and sends nothing until the copy is complete. The client should send the message after DATA without copying all of it first, and the first bytes should go out right away. The bytes on the wire must not change: same dot-stuffing, same final line break, same end-of-data line.

Right now `data_section` walks the message one character at a time. It doubles a "." whenever the previous byte was "\n" or it is the first byte, adds "\r\n" if the message is not empty and does not already end with one, and then appends ".\r\n". `send_mail` hands that whole string to `s.write`. So the data section is a complete second copy of the message, sized a little above the original, and the write starts only after the copy is finished. Multi-megabyte attachments make both costs visible.

My plan is to split the work into two helpers and keep `data_section` as a thin wrapper around them, so the reference behaviour and the streaming path cannot drift apart. `append_dot_stuffed` handles one piece of the message. It searches for "\n." and copies the whole runs between matches, which avoids a per-byte loop. A `line_start` flag carries over from the previous piece, so a "." that opens a piece just after a piece ending in "\n" still gets doubled. `append_data_end` appends the missing final "\r\n" and the ".\r\n" line. It looks at the whole message rather than the last piece, because "ends with \r\n" is a property of the message. In the Session, `write_data` slices the message into pieces of `kDataPiece` (1 MiB), stuffs each one into a reused buffer and writes it. The end-of-data bytes go into the last piece. I could write every piece with the old byte loop, or keep calling `data_section` and write its result, but either choice keeps one of the costs this is meant to remove.

A few edge cases need care. For an empty message, the do-while still runs once: `append_dot_stuffed` returns early on an empty piece, `at == message.size()` holds, and only ".\r\n" is written, which matches the old output. A piece boundary that falls between "\n" and "." is covered by `line_start`. A message that ends in a bare "\n" still gets "\r\n" added, exactly as before. A bare "\n" also counts as a line start, as it did in the old loop. The piece buffer reserves the smaller of the message size and the piece size, plus a margin for doubled dots. A write error stops the loop at once and is returned.

Besides this, the local `is_ascii` in the anonymous namespace goes away. A faster shared `is_ascii` is being added elsewhere, working eight bytes at a time. This file still needs to see its declaration, probably through a header it already includes, and I will check that. The call in `send_mail` changes from writing `data_section(bytes)` to `write_data(bytes)`. `<algorithm>` is needed for `std::min`.

The test should run a message through the fake server and compare what it receives after DATA with a byte-at-a-time reference stuffer. It should use messages longer than one piece, with a line-starting "." placed exactly at a piece boundary, a message whose last line has no "\r\n", and a short message, so both the carry-over of `line_start` and the final terminator are covered. Pulling the account and transport setup into a shared helper also keeps the existing SIZE tests short.